Today "Add GPS Track..." works only on the 3D page, and only once a terrain has been converted from a DEM whose ground position is known. Otherwise it refuses the file. The track is a one-off line in the 3D scene. It is not part of the document, it does not show on the map or the topo editor, and it is not redrawn when the terrain is converted again. There is also no way to take tracks off. Loaded tracks should belong to the document, be drawn on every page that can place them, follow each new conversion, and be removable with a "Remove GPS Tracks" command.

Right now the model page owns the whole feature. ChooseGPSTrack asks for a .gpx file, and AddGPSTrack reads it with ReadGPXFile. If there is no Converted_ grid or no non-empty TerrainMesh_, it throws an error telling the user to convert first. Otherwise it maps each WGS84 point into the grid's cells, then into east/north offsets from the converted box. It drapes those onto the mesh in a new line object. If no segment lands on the terrain, it deletes that object and throws. The tracks never reach the document, so the map and topo pages cannot draw them. A later conversion also knows nothing about them.

The real fix is to make the document's GPS tracks the single source of truth and let each page render them. The form should own "Add GPS Track...": read the file, ask the map and the terrain whether any of it lands on them, refuse the file only if it lands on neither, append the tracks to Document_.GPSTracks, and tell the map and topo pages. So the file dialog and the GPX reading leave the model page. What remains there is a plain operation, DrapeGPSTracks. It takes a list of TGPSPath and returns how many segments it drew. Missing a terrain is no longer an error: it returns 0, so the form can still accept a track that only falls on the map. I keep the existing drape pipeline (CellPointsOfWGS84, TrackFrameOf, TrackLift, DefaultTrackColor, DrapeTrackLines) and its cleanup of an empty line object when nothing lands. I only drop the throw.

Conversions must pick the document's tracks up again. I could have the form redrape after calling RunConversion, but the adaptive path in ConvertCellsAdaptively also sets Converted_ and fits the view. It is cleaner for the model page to redrape at the one point where the new grid is known. So both conversion paths call a private RedrapeDocumentTracks just before FitToView. That call first removes every line whose Name() equals TrackLinesName, so tracks draped on the previous terrain do not hang over the new one. Then it drapes Document_.GPSTracks. I still need to confirm that DrapeTrackLines names its line objects TrackLinesName. If it doesn't, removal will miss them.

Edge cases come next. Removal walks the line list from the end so deleting does not shift indices still to be visited. During redraping, CellPointsOfWGS84 can probably throw EKorvelaError for a grid that does not say where it lies. A conversion must not fail over that, so I catch the error and leave the terrain without tracks. With an empty track list, DrapeGPSTracks returns early and adds no empty line object. RemoveGPSTracks is public as well, so the form's "Remove GPS Tracks" can clear the document, refresh the map and topo pages, and take the lines out of the 3D scene.

Beyond this file, the form needs ChooseGPSTrack, AddGPSTrack and RemoveGPSTracks. The menu needs a RemoveGPSTracks1 entry next to AddGPSTrack1. The map page needs TracksOnMap and TracksChanged, and the topo sheet needs to draw the tracks. The header comment on the model page should describe the new contract.

Tests should cover several points. A track added after conversion is drawn on the terrain surface. A track added before any terrain exists is not refused if it crosses the map, and it appears on the terrain once a conversion runs. A file that lands on nothing is refused with the new message. Removing tracks clears the scene lines and the document. On a decimated large raster, the track should land on the map pixels whose blocks of cells it crosses, in DefaultTrackColor, and pixels 3 rows off the line should not be in that colour. The existing 3D test's comment changes, since the command no longer errors out without a terrain.